Payroll can list the month's bonus payments (kind "3" rows) for the bank, but it has no such list for education aid, which is stored as kind "5" rows. Payroll staff need an "Eğitim Yardımı Listesi" that works like the bonus list. It should show name, bank account, the aid amount and the insurance base. It should keep the same staff-kind rules and be available from the command line as "education". The bank list should also show an education aid column, so the aid is paid and reconciled like the bonus.

Today each list of stored month rows is one entry in the db-layer MonthList table. The entry holds a kind condition, an extra condition and the selected columns. Bonus selects M.TUR='3' with M.NET and M.SSKMATRAH. The service layer maps each ListKind to a MonthList, gives it columns, and registers names and a title in listKinds(). Education aid rows exist as kind "5", but there is no list that reads them. I'll add an Education kind everywhere Bonus appears. It gets the same columns, with the money column headed "Eğitim Yardımı". Its query is the same except for M.TUR='5'. The CLI name is "education", so the list can be chosen by name. The bank list gains an EGITIM column before NETTUT. Whether the bank query actually supplies that field still needs a look.

I'd rather have a separate kind than parameterise Bonus by TUR. Every other list is a fixed row in the table, and listKinds() drives names and titles per kind. A separate kind also keeps the staff-filter behaviour automatic. That behaviour is permanent-only for normal, contract for the other filter, and it is still contract when the filter is All and the unit is 2.

In the existing PayrollLists test, I'll seed both kind-3 rows of 100 and kind-5 rows of 250 for units 1–3. I'll add Education to the cases with the permanent units. Then I'll check separately that Bonus and Education each return exactly 3 rows, with NET totals of 300 and 750. That proves neither list picks up the other's rows. A CLI case should also confirm that asking for an education list in a month without one still exits 0 and prints the list name.